Opening a very large file freezes the editor while the text goes into the view. After the reading step the window stops repainting and shows no progress. The load should happen in stages, report a percentage as it goes, and keep the window repainting. The loaded text, cursor position and undo state must stay exactly as they are today.

Today loadBytes turns the bytes straight into the display text. It then calls setSlice, which hands the whole string to QPlainTextEdit::setPlainText in one call. For a file of many megabytes that one call blocks the event loop. The loader can only show "Loading … ..." and wait. The fix is to let loadBytes take an optional progress callback and pass it through to setSlice. When there is a callback and the text is larger than two parts, setSlice clears the document and inserts fixed-size chunks at the end with a cursor, reporting the percentage after each chunk. It then puts the selection back at 0. Small texts, and callers with no callback, keep the single setPlainText path. The chunk size is 8 MiB. The caller in the loader shows the percentage and calls processEvents, excluding user input, so the window repaints but typing waits. Its earlier reading step is relabelled "Reading" so the two phases read differently.

The test should use more than 16 MiB so the chunked path really runs. The content should cover all 256 byte values plus CR LF, lone LF and lone CR. This matters because a split between parts could land inside a CR LF pair, and the line-end bookkeeping in m_ends comes from the slice, not from the edit. The test should check that at least three percentages arrive, that they never decrease and that the last one is 100. It should also check that length and toBytes round-trip exactly, selStart is 0, and canUndo is false, because cursor inserts might otherwise leave undo steps.